On the ramp test page, a run is described by whatever the set-up fields say at the moment they are read, not by what was actually started. If someone edits the start, stop, hold or ramp values, or toggles the bidirectional or inner-loop box, while a test is in flight, the time axis, run duration, plotted signature, saved ramp file and reported settings no longer match the run on the device. The page should keep using the set-up the run was started with, as the step and PST pages are being made to do.

Today every set-up read on this page outside PrepareTimeAxis goes straight to the controls. WriteSetup takes the start, stop, hold and ramp values with EditValue and the bidirectional and inner-loop state with IsChecked. AfterSetupWritten, RunDuration, ShowView, ScaleAxesForTest, OnSave and GetShownSettings read the same controls again, each at its own time. PrepareTimeAxis is different: when no baseline is loaded it takes ramp and hold from comm.m_dVar149 and m_dVar145, the shared communication object's last written values.

That is the cause. The page stays editable during a run, so a value typed after the start, or a box toggled, leaks into the axes, the duration estimate, the drawn strokes and the file written by OnSave, while the device runs the old set-up. Reading the comm variables is no better: they hold whatever was last written through the shared object, which is probably not only this page's run, and they say nothing once a different write has gone out.

The base page now keeps a snapshot of the checked set-up at the moment the start request goes out, after CheckEveryField and AllSettingsValid have passed, and before the START step calls WriteSetup. So the fix here is to read that kept set-up through SetupValue, SetupChecked and SetupText, not the controls and not the comm variables. I considered only swapping PrepareTimeAxis off the comm variables, or freezing the edits while running, but the first leaves the other readers live and the second changes how the page behaves for users. One snapshot read everywhere gives one answer per run, and retries of the START step then write exactly what was checked.

The snapshot has to know about the two check boxes, so the constructor registers kBidirectionalBox and kInnerLoopBox in m_setupBoxes; without that SetupChecked would have nothing to report for them. Stroke length and actuator size are not part of the device set-up, so OnSave and GetShownSettings keep reading those with EditValue and GetDlgItemText. To mix the two sources in OnSave, the formatting lambda takes a value instead of a control id, keeping the single-precision rounding the file uses. The baseline branch of PrepareTimeAxis still uses the loaded record's set-up, and m_nBidirectionalPass is still derived in WriteSetup, now from the kept state.

Edge cases: OnSave and GetShownSettings can run when no test has been started on this page, so I need to look at what SetupValue and SetupText return before any snapshot is kept; probably they fall back to the edits, and if not, a fresh page would save empty or zero settings. A run started from a sequence goes through the same start request, so it should get a snapshot too. ShowView decides which strokes to draw from the bidirectional state, so a box toggled mid-run must not change the signature.

A test should start a ramp run with known values and both boxes set, then change every edit and untick the boxes before the run ends. It should check that the device write, the time axis span, RunDuration, the strokes drawn, the saved ramp settings and the bidirectional flag all follow the start values, while the saved stroke length and actuator size follow the edits as they stand. A second case should write a different set-up through the shared comm object mid-run and confirm the time axis is unaffected.